The bracket view of a tournament directory only comes out as text meant for people. Scripts, dashboards and other tools that want to follow a ZELKA tournament must scrape that text. Add a way to ask the bracket view for the whole bracket as a single JSON document, still changing nothing in the directory. Asking for JSON without the bracket view should be refused as a usage error.

Today ParseOptions sets options.bracket on --bracket, and Main then calls ShowBracket with stdout, stderr and whether stdout is a terminal, which decides the text layout. There is no machine-readable form. I'll add a --json flag as a separate option rather than a value on --bracket, so the existing --bracket usage keeps working unchanged. It gets a bool json in Options, a line in kHelp, and the usage line becomes "runzelka --bracket [--json] [DIR]". I'll write a new ShowBracketJson in its own header and call it from Main before ShowBracket, inside the same try so that FileError still becomes kExitFailed.

--json only makes sense with --bracket, so ParseOptions rejects it alone with kExitUsage, checked after all the arguments are read, like the resume/restart check, so the order of the flags doesn't matter. Tests should pin down that --json without --bracket gives a usage error, that --json before or after --bracket parses the same, and that the JSON output parses as a single document no matter whether stdout is a terminal.